When taviron's output goes somewhere that cannot take it, such as a full disk or a closed pipe, the command still exits with success, even though part or all of what it printed was lost. A failed write to standard output should be reported as an output error with a failing status, so that scripts can rely on the exit code.

Right now Run sets up the app, the plugin path, the image library and the heap tuning, then returns whatever command() returns. Anything written through std::cout or stdio sits in buffers until the process exits, and a write failure at that point, like ENOSPC on a redirected file or a broken pipe, is silently dropped. The exit status says success. The fix belongs at the single point every command passes through. After command() returns, I flush std::cout and then stdout. I clear errno first, then check fflush's result, ferror(stdout) and the stream state of std::cout. If any of them shows a failure, I throw OutputError, adding strerror(errno) when errno is set. This checks once, centrally, instead of at every print in every subcommand.

I still need to confirm that OutputError is declared in this file, or reachable from it, and that the main() catch maps it to the output-error exit status. I also need to confirm that a thrown exception does not leave unflushed output being reported twice. A test should redirect a printing command to /dev/full and expect a nonzero exit and the "cannot write to standard output" message. It should also confirm that a normal run still returns the command's own status.